Several source files each carry their own private copy of a lowercase helper, and some also carry a trim helper or a name-quoting helper. This file's record-source code is one of them: it keeps a file-local `Lower` for its case-insensitive column, sort and key matching and for spotting a leading "where". The copies are not quite alike. Some lowercase with `std::tolower` and others handle only ASCII A–Z, so behaviour can drift between modules. I want these modules to share one common text helper, with no behaviour change in how fields and conditions are matched here.

This file defines `Lower` in an anonymous namespace. It copies the string and maps every byte through `std::tolower` on its unsigned value. The helper is used in three places. `ConditionExpression` uses it to detect a leading "where", after translation and after skipping whitespace. The `resolve` lambda in `buildFetchList` uses it to match requested names against `viewColumns_`. Later in `buildFetchList` it compares `sortField_` and `sortColumn_` with `keyField_`, which decides whether the sort falls back to the key and sets `keyDescending_`. Other modules (summary tokenizing, settings addresses, the Jet SQL translator, the connection) each carry an equivalent copy. The CSV importer has one that only folds A–Z.

I plan to include the shared text header and call `base::Lower` at every site, then drop the local copy. I'm choosing to migrate all callers together rather than keep the local helpers as thin wrappers. Keeping a wrapper would leave the same duplication in place, just smaller. The summary module's copy takes a `std::string_view`, so the shared function probably accepts a view or something convertible to one. I should check that before relying on it. If it is not `std::tolower`-based, the `std::isspace` check next to it is unaffected anyway. I still need to confirm that its case folding matches what these call sites relied on, particularly for bytes at or above 0x80, since the translator treats those as word characters.

Tests should pin down a few behaviours. A condition starting "WHERE " or "Where\t" has the keyword stripped. "whereabouts = 1" is kept whole. A bare "where" yields an empty expression. A requested column that differs only in case from a view column resolves to the view's spelling. A sort column equal to the key except for case clears `sortField_`, and descending order then applies to the key.